One stage flies Zak52 but never shows its stream, yet the only way to move it is the normal flight, which also fires the stream volley. We need a way to move Zak52 through the same flight with every other weapon intact and the stream never fired. Stages then do not get shots they were not built to show.

Today MoveZak52 runs MoveMidBoss over kZak52. That design carries the gZak52 block, the body picture, the entry base Y of 140, and a pair of leg and weapon bands. The stream volley is the first entry of kWeapons, so any stage that moves Zak52 also fires the stream. A runtime flag in the state or in the move loop would reach into the shared MidBossDesign machinery. A second constexpr design is cheaper. It reuses kZak52's block, body and entryBaseY, keeps kLegs, and passes std::span(kWeapons).subspan(1) as its weapons. Nothing is copied, so if the flight is retuned later the two cannot drift apart.

I'll add only a move entry point, MoveZak52WithoutStream, and declare it in the header. Spawn, draw and hit keep using kZak52, since they probably don't read the weapon bands, but I still need to check that HitMidBoss doesn't. The subspan is only right while the stream band stays first in kWeapons, so I'll note that. A test should show that this variant never writes gZak52Stream and that its path matches MoveZak52 frame for frame.